The setup-tab tests do not stop when a step goes wrong. If opening the workbook or clicking a sheet cell fails partway, the test carries on as if it had worked. The later checks then fail in confusing ways, and the run can even crash when it reads the last shown message from an empty list. I want these tests to stop at the first failed step, with a clear failure that points to that step, so a broken setup shows up as one readable error and not as a crash or a pile of follow-on failures.

Today the tests call `chooseWorkbook()` and `clickCell(row, col)` as plain statements. Those fixture helpers probably check their own preconditions with `ASSERT_*` macros, for example that the file dialog was answered or that the sheet view has the cell. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body keeps going, so `press("Button_SelArt")` and the following `EXPECT_EQ` on `sheetRow("Прайс").spec(...)` run against a state that was never set up. That hides the real cause under a stream of unrelated mismatches.

The worst spot is in `PickingAndJoiningColumnsByClickingCells`, where the test reads `messages.last()` to check the "Можно объединить только 3 колонки!" warning. If no message was recorded, calling `last()` on an empty list is not a normal test failure. It is undefined behaviour, and in a debug Qt build it asserts and takes down the whole test binary. The question check just below already guards with `ASSERT_FALSE(questions.isEmpty())`, so the message check should get the same guard.

I am choosing to wrap each helper call in `ASSERT_NO_FATAL_FAILURE` rather than have the helpers return a bool or throw. That is googletest's own tool for this case: it leaves the helpers untouched, keeps their detailed failure messages, and stops the calling test as soon as a fatal failure is recorded. Adding return values would mean changing every call site to check them, which gives the same result with more noise. I wrap every `chooseWorkbook()` and `clickCell` call in both tests, including the later clicks for the hyperlink, HYPERLINK-formula and currency-column steps, because any of them can leave the selection in the wrong state. `press` stays as it is here. Whether it also holds fatal assertions still needs a look.

These assertion-only edits change no behaviour when everything passes. The button presses, the stored specs (3, 102, 10205, 5, the `Valuta` of 7) and the combo texts ("C", "A+B", "D (Hiper)", "B") are all still checked the same way. The only difference shows up on failure: the test now ends at the broken step.

To confirm the guards work, I can briefly break a helper, for instance by clicking a cell outside the sheet. The test should then report a single failure at that wrapped call rather than crashing on `messages.last()` or reporting a cascade of wrong column numbers. When everything is correct, both tests should pass exactly as before.